When a long URL is cut to a byte limit, the cut can land between the escapes of one character written as "%XX" escapes: "%E4%B8%AD" becomes "%E4%B8". Each escape is whole, so nothing notices, but decoding gives a broken UTF-8 fragment. A search keyword read from such a referrer then ends in garbage. I want the cut to keep only whole characters, including escaped ones, so a cut keyword holds the characters before the cut. A keyword left with no whole character should read as not provided.

Today cut_url_text returns s unchanged when it fits. Otherwise it takes a UTF-8-safe head with util::utf8_cut_bytes and checks the last one or two bytes for a '%' whose escape is complete in s; if it finds one it cuts just before it. That keeps raw characters and single escapes whole. It says nothing about a multi-byte character spelled as several escapes. "%E4%B8" passes both checks, and the decoded text ends in a lead byte plus a continuation byte with no character behind them.

I keep the existing trim, but instead of returning straight away I break out and hand the result to one more step. That step walks back over the escapes at the end of the text, at most four. It counts continuation bytes (10xxxxxx) until it reaches a byte that is not a continuation. If that byte is a valid lead (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), I compare the length it needs with the lead plus the continuations found. When the lead needs more, the head is cut at the lead's '%', which drops the partial character. A complete character stays, and so does a lone continuation or an invalid lead, since there is no character of ours to repair. When the text does not end in an escape the step changes nothing, so raw bytes next to escapes are left alone.

I do this in cut_url_text rather than in keyword extraction because the header already promises a head that splits nothing. I only extend that comment to cover escaped characters. A test should place the limit at every byte inside the fourth character's nine escape bytes and expect the three whole characters before it. A cut leaving only part of the first character should give "(not provided)".